The compare engine tests and the candidate queueing tests each declare the same set of members: a cataloged directory, a duplicate index, a finished list, recording view and progress, a comparing list and its engine. That setup should exist once and be shared, so the two suites cannot drift apart.

Today CompareEngineTest and CandidateQueueingTest each derive from ::testing::Test and spell out the same members in the same order: files, index, finished, view, progress, comparing built from those four, and engine taken from comparing.Engine(). The order is load-bearing, because the files must outlive the lists that own the engine and its workers. CandidateQueueingTest also has a Rows() helper that walks comparing's rows. Keeping two copies risks one suite getting the destruction order wrong later.

I'll put a shared fixture in the testing namespace of the compare test support header, next to CatalogedDirectory. It will carry the members in that order, the lifetime comment, and Rows(). That header then needs ComparingList.h and FinishedList.h. In this file CompareEngineTest derives from the fixture and keeps only its own helpers, such as IsDigested and WaitDigested. The existing tests should pass unchanged and need no new cases.